The media controls sometimes show the previous song's cover for the whole of the next song. Picking another address for the same song also keeps the first address's cover. The cover should always belong to the address actually playing now, and there should be none while a song is being searched for or after Stop.

Today `Update` asks `coverSource_` once per song. It keys on `coverSerial_` against `songSerial_` and passes `core_.Player().URL()`. During a search the player still holds the song before's address. If `Update` runs then with the status not Stopped, it asks for the old song's cover and marks the song as served, so the real address never gets asked for. Choosing another candidate within the same song does not bump `songSerial_`, so that cover never changes either. Checking the status more carefully would not fix this, because the player's URL is stale whatever the status says.

So I'll have `Playback` remember the address it gave the player, in `MMP_Play`. It gets cleared in `StartSong` and `PlayStop`. `PlayerMpris` keeps `coverFor_` in place of the serial. It asks again whenever that address changes and is not empty. `Track` returns `artUrl_` only while `coverFor_` equals the current opened address. The clear in `CurrentSongChanged` is no longer needed. Reopening the same address does not ask again, which is fine, and the header comment changes to "once per address".

A test should check several things. Two radio rows should ask for two covers. The cover should be empty while the links are pending and should be the new address's once they come back. It should be empty again after Stop.